When a host hands back state XML where one element repeats an attribute, for example a PARAM with two value attributes or two ids, the plugin restores using the first occurrence. Saving afterwards writes out a state that does not restore to the same thing. Restored state should save and restore unchanged, with the first repeated attribute winning consistently.

cleanRestoredState already strips text elements and replaces a "nan" value before the XML becomes the parameter tree. It does nothing about repeated attribute names on one element. As the comment I'm writing puts it, the tree reads the first of repeated attributes but writes the last one back. So an element like PARAM id="tone" value="0.25" value="0.5" restores tone to 0.25, and the saved state then likely carries 0.5. A second restore would move the parameter. The fix belongs in the cleaning step, because that is where host XML gets made fit for the tree. I'll rebuild an element's attributes keeping only the first value for each name, in order. When nothing repeats, the element stays untouched. The nan check runs after this, so it sees the kept value.

The test should cover both a repeated value and a repeated id. For the repeated id, id="level" id="drive" must set level only. After restoring, it should save, restore again, and check that the values and the saved block are both unchanged.